The RTF reader's unit tests include a loop that feeds 200 rounds of random bytes to the reader, yet it only checks something any document already satisfies. Its inputs also vary by standard library. Drop it so the suite stays deterministic and meaningful.

RandomBytesReturn seeds an mt19937 and draws bytes through uniform_int_distribution. On odd rounds the bytes span the full 0–255 range. On even rounds they come from a small alphabet of RTF punctuation, digits and control-word letters. It runs 200 rounds of 400 bytes each. The mt19937 stream is fixed, but the distribution's mapping is left to the implementation, so different standard libraries build different documents. A failure seen on one toolchain therefore may not reproduce on another. The only assertion is that blockCount() is at least 1, which holds for any QTextDocument. In practice the test proves only that Read returns at all.

Tightening the assertion is not possible without knowing what garbage should produce. Feeding arbitrary input like this is probably better done as a separate fuzzing job than as a unit test. So I delete the test and the <random> include it alone needed. The targeted font and face limit tests above it stay as they are.